Workbooks that define ordinary names such as "Database", "Criteria", "Extract" or "Auto_Open" lose those names on import, because they are taken for Excel's hidden built-in names. Only names that really are Excel's own should be hidden, so user-defined names stay visible.

Today `IsHiddenBuiltInName` folds ASCII capitals to lower case, then hides any name that starts with "_xlnm." or matches a fixed list. That list holds "_filterdatabase", "print_area" and "print_titles", but also "consolidate_area", "criteria", "extract", "database", "sheet_title", "auto_open" and "auto_close". Several of those are plain words that people choose for their own ranges. A name spelled "Database" or "Extract" with no built-in marking is much more likely a user's name than a writer spelling out Excel's, so hiding it drops real data. Adding more guesses about each writer's intent would not help, so I am cutting the list back to the spellings that writers commonly emit in place of the built-in form.

The "_xlnm." prefix, "_filterdatabase", "print_area" and "print_titles" stay hidden, and matching stays case-insensitive for ASCII. I'll add a short comment saying what the function covers. Tests should check that "Database", "Criteria" and "Auto_Open" are kept. They should also check that "Print_Area", "PRINT_TITLES", "_FilterDatabase" and "_xlnm.Criteria" are still hidden.